The village script file keeps its file-local helpers (the script_kit using-declarations, text constants, `add_step`) inside `namespace village`, then ends with `using namespace village;`, so every public village name leaks unqualified into the rest of the file. This hides which names belong to the village module. It also lets unused constants sit unnoticed, such as `text_wren` and `text_innkeeper`. Other area scripts are being tidied the same way. Please arrange this file so that private helpers are truly file-local, village's public API is always named with its namespace, and dead constants are gone. Behaviour must not change.

Today the file opens `namespace village`, and inside it an anonymous namespace holding the script_kit using-declarations, the text ids and small helpers like `add_step`. After that come the public functions: `item_shop_dealers`, `equipment_shop_dealers`, `guards_meeting_tiles`, `faces_across_counter` and others. The namespace closes and a `using namespace village;` follows, so the hook classes below refer to `milestone_guards_greeted`, `Dealer`, `Ware` and the rest as if they were global. The private helpers end up as `village::(anonymous)::...`, which is an odd home for things no other file can reach. The using-directive also hides where each name comes from.

My plan is to close the anonymous namespace at file scope first and open `namespace village` only around the functions the module exports. Then I drop the using-directive and qualify each village name where the hooks use it. The functions inside `village` can still see the anonymous helpers, because those now live in the enclosing global scope. `add_step`, `say` and the others stay visible unqualified both there and in the hook code below. The forest, castle and dark-house scripts are getting the same treatment, so the files will read alike.

I could keep the layout and add a few using-declarations for village names instead of writing `village::` everywhere. That would keep call sites short. But it brings back the question this cleanup is meant to answer, which is whether a name is private to the file or part of the module. The explicit prefix answers it at the call site. There are only about a dozen sites: the milestone checks and sets in the riverside, lumberjacks and captains hooks, `guards_meeting_tiles`, the two `faces_across_counter` calls, the dealer-list factories, and the `Dealer`/`Ware` loops in the shop. A few conditions get longer and need rewrapping, which is only cosmetic.

I need to be careful with the shop constructor. Its out-of-line definition takes `const std::vector<Dealer> &`. Without the using-directive that has to become `village::Dealer` and still match the declaration in the header. The header probably already names it `village::Dealer`, but I will check. Any other signature in this file that uses a village type needs the same fix. The anonymous names now sit one level out, so I should also make sure none of them clashes with a global declaration pulled in by the headers. A clash would turn into an ambiguity error, not a silent change, so the compiler will catch it.

While the constants are in front of me, `text_wren` and `text_innkeeper` have no users in this file. With them out of the `village` scope, an unused-constant warning would point at them anyway, so I delete them. If some use does exist, the build will tell me.

There is no new behaviour here, so the test is mainly that the build stays clean with warnings on. I would also check that every hook still reads and writes the same milestone ids as before. Beyond that, a walk through the gate greeting, the south-road refusal, the inn and both shops, the woodsman's ring reward and the captain's removal is enough. Each should behave as it does now.